When the page host finishes a connection, it shuts both directions of the socket and then closes it. If the page still has unread bytes queued, such as bytes after a call's body or a pipelined request, Windows turns that close into a reset. The reset can throw away the tail of an answer that is already on its way. In the other direction, an answer that is cut short can still close cleanly, so the page may take a truncated answer for a whole one. The wanted outcome: whole answers arrive intact, and partial answers always end in a reset.

Today `connection_main` runs `serve` and then calls `::shutdown(socket, SD_BOTH)` unconditionally before `remove_and_close`. Closing a socket whose receive queue still holds data makes the stack send an RST, and the peer can drop answer bytes it has not yet read. Separately, `send_answer` only calls `reset_on_close` when `send_all` reports `TimedOut`. Any other failure, such as the host stopping mid-send, leaves a graceful close after a partial answer.

I plan a graceful finish once the answer is out. It half-closes with `SD_SEND`, then reads and discards whatever the peer sends. It stops at EOF, at a real error, when `host.stopping` is set, or after `LINGER_FOR`. I am moving that constant out of the server's anonymous namespace into the shared header so both places can use one value. The finish must not undo a deliberate reset, so it first asks the new `resets_on_close` helper whether SO_LINGER has been set to abort. If so, it returns at once. Event streams skip the finish entirely: the page sends nothing after the request, and an ended stream must give its slot back right away. In `send_answer`, every outcome other than `Sent` now sets reset-on-close, and only the timeout case logs.

Related changes elsewhere keep this consistent. `shut_down_all` should shut only `SD_RECEIVE`, so a host shutdown does not cut sends under way. The farewell on a stream should reset when it fails or runs out of time. A large call answer should wait for budget room instead of answering 503, or else reset. Tests should pin down four things: a pipelined extra request does not truncate the first answer; an interrupted send ends in a reset and never in a FIN; the linger stops promptly on EOF and when the host is stopping; and event-stream connections close without the linger delay.